A user preset can currently be saved when its file would not load back: texts long enough, or full enough of characters XML escapes, push the file past the preset size limit. The save reports success, and loading that preset later silently does nothing. Saving should fail in that case and leave the state, the current name and any earlier file unchanged. Loading should also refuse preset text that isn't a plain state, such as DTDs, entities or anything past a state's limits.

Right now savePreset turns the state into XML, writes it with replaceFileAtomically and makes the name current. Nothing checks that loadPreset would take the file back. loadPreset refuses files over the size cap, trees of the wrong type and non-finite values. So an oversized or odd state can be saved and then never load. On the loading side the text goes straight to the framework parser, and the check for valid UTF-8 in names and texts sits inside prepareStateForRestore in the state-values code.

I'd rather not guess at the file size from the state. The sure answer is to run the exact bytes about to be written through the same path loadPreset uses. That means splitting loading into stateFromPresetText (gate the text with isReadableStateXml, parse it, then preparedState) and preparedState (type check plus prepareStateForRestore). Then loadsBackAs checks the byte count against the shared limit, reads the text the way a file is read, and requires the preset name to match and parametersMovedBy to be empty. A failure returns false before the file is touched. The UTF-8 tree walk goes away from prepareStateForRestore, probably because the text and stream checks of each source now cover it, and the size constant comes from the shared state limits. loadPreset keeps its signature but holds an optional state.

Tests should pin down several cases through the processor's own state path. A property name a preset file can't hold, a very long text, a very long name and a flood of root properties should all be refused whole. The largest state within the limits should still be taken. There should also be a check that a failed save leaves the earlier file intact.